When the camera backend delivers a frame buffer with fewer bytes than its rows times its stride, fetching it still produces a frame, and anything that reads that frame runs past the end of the buffer. Such short frames should instead be refused with a clear error. The buffer should still be given back so that capture keeps going, the same way unknown codings, filters and byte orders are handled today.

Today, fetch_frame in Dc1394CameraState checks whether the pixel format can be resolved. When it cannot, it gives the dequeued buffer back and returns the error. It never compares rec.total_bytes against the layout it reports. A truncated buffer therefore becomes a frame whose stride and height promise more bytes than exist. I'll put a second check right after the format check. It computes stride times rows in std::uint64_t so the product cannot overflow 32 bits. If total_bytes is below that, it gives the buffer back before failing, which mirrors the existing path. I'm not clamping the height or padding the frame, because that would hide a broken buffer from every reader. The message needs fmt, so that include has to come in.

The test with the widened name should pin the exact text. I'm adding a simulator case that sets ORLUND_SIM_SHORT_BY to 5. The expected error is "frame of 307195 bytes is shorter than its 480 rows of 640 bytes". A buffer of exactly the needed size must still pass.